Capture only ever opens one adapter, and anything that is not an Ethernet adapter is rejected. Users want to run "capture -i any" and see traffic from every interface at once, in the Linux cooked format. The capture command's help text should say that this works.

The help entry in the Commands table describes capture as taking "-i ADAPTER|N" and capturing frames one line each, with nothing about a catch-all device. The Capture code is being taught to treat the adapter name "any" as the driver library's all-interfaces device. For it, Capture skips the Ethernet medium check, writes with link type 113, and names frame types from that medium. It also refuses --promisc with a usage error. The help line is how users learn that "any" is accepted and that its frames arrive with a cooked header instead of an Ethernet one. So I am extending the capture summary with a second line instead of changing the usage synopsis. The "ADAPTER|N" form stays as it is, since "any" is just a special adapter name.

The text should stay short and keep the column alignment of the existing description lines. I should mention cooked frames so the "Linux cooked" column in the output makes sense. I probably should not repeat the promiscuous restriction here, because the error message already explains it. A test should confirm that "capture -i any" shows frames from every adapter with the cooked header, like the one that sends on qv0 and expects both copies. It should also check that the written pcap reads back. Whether any test pins the help output itself still needs a look.